Several instances of the daemon can now share one MQTT broker under the same topic prefix, each with its own instance name. Nothing today tells them, or anyone watching the broker, which instance answers for a given module, so two instances holding the same module both act on it. Each instance needs to claim the modules it holds on the broker. It should do so only after it has seen the claims already retained there, so that it neither takes over a module that another live instance owns nor misses a claim that is already out.

The topics class builds every topic from the prefix, the discovery prefix and the instance name. It has one parser, ParseCommand, which splits the topic into levels, checks that the prefix levels match, and then reads the set, reset and read shapes from what is left. The front end now needs to subscribe to two more kinds of retained topic and to recognise them when messages arrive. The first is the per-module claim at PREFIX/ID/owner. The second is the status of other instances at PREFIX/instances/NAME/status. So I add Owner(id) and filters for both.

For knowing when the retained claims have all arrived, I plan a per-instance sync topic at PREFIX/instances/NAME/sync. The front end subscribes to it last and publishes an empty, non-retained message to it. When that message comes back, the retained values of the earlier subscriptions are in. Instead of copying the prefix-matching code into two new parsers, I move it into a private BelowPrefix that returns the levels under the prefix, or an empty vector. ParseCommand, ParseOwner and ParseInstanceStatus all build on it.

The edge cases come from shared shapes. PREFIX/instances/owner has the owner shape, so ParseOwner must reject "instances" as a module ID. It must also reject an empty ID and any wrong level count. ParseInstanceStatus needs exactly three levels with a non-empty name. Tests should pin down these rejections, a topic outside the prefix, and ParseCommand still giving the same results after the refactor.